The dev sysd daemon always remembers a fixed number of recent sessions and unused one-time tokens, and the number is compiled in. The test that checks old sign-ins are forgotten has to start that many sign-ins, which is slow. Allow the limit to be set from the command line, keeping the current default.

Today the header that declares DevDaemon has a constant, REMEMBERED_SIGN_INS = 1024, which sizes both Recent maps: sessions_ and one_time_tokens_. Nothing can change it at runtime. RemembersOnlyItsLatestSignIns includes dev_daemon.h only to read that constant, and then loops 1024 times calling sys_auth_start_async. That couples the test to an internal header and makes it do far more work than it needs to.

I'll add a remembered_sign_ins field to Options with a default of 1024, so current behaviour stays the same, and move the explanatory comment onto the field. It gets a --remember N flag, listed in USAGE. The parser has to reject a missing value or a value below 1, since a zero limit would forget every session straight away. DevDaemon's constructor will size both maps from options_. That works because options_ is declared before both maps, so it is already set when they are built. The test can then pass --remember 8, drop the include, and loop 8 times. It should still show that the oldest session is forgotten and the newest one still signs in.